Every small edit to a box on the page being designed, such as typing one character into a field, moving a box a pixel or renaming the page, makes the designer rebuild everything: the whole page image is composed again, every control is placed again, the list and the property panel are refilled, and the whole preview is repainted. This is slow on busy pages, flickers, and can take focus and the cursor away from a field the user is typing in. In-place edits should redraw only the affected boxes and repaint only that part of the preview. The result must look the same as a full redraw.

Today `PreviewWindow::ShowPage` is the only way to refresh the preview. It computes the outside findings, composes the whole page with `ComposePage`, counts a composition, sorts the findings and clears `marked_`. It hides the old page's controls if the page changed. Then it loops over all `SlotsPerPage` slots to position each control, build its tooltip from the catalogue name and its findings, and push its rect into `marked_` when it has findings. It ends by restacking and calling a full `drawArea_->update()`. The designer's `ShowChange` calls `ShowView` for any change touching the current page, so a keystroke in the panel costs a full recomposition and a full repaint.

I want a second entry point, `RedrawBoxes`, that takes the list of changed slots. To redraw only what changed, I need to know where each box was last drawn, because a moved, shrunk or newly unused box leaves pixels behind at its old place. So I keep a `drawn_` array indexed by slot, with size `SlotsPerPage + 1` so slot numbers index it directly. The dirty region is the union of each changed slot's old drawn rect and, if the box is still in use, its new rect. I recompose just that region into `image_` through `RecomposeArea`, which reports which other slots it drew there. Those controls also get placed again, together with the changed slots. The repaint covers the shown rect of the region, widened by `zoom_` on each side so the edges of scaled pixels are not left stale.

The control placement and marking part of `ShowPage` moves into `PlaceControls`, which both entry points use. One subtlety is `marked_`. The old loop built it slot by slot while visiting every slot. A partial update visits only some slots, so `marked_` has to be rebuilt from the whole sorted `findings_`, skipping a rect equal to the one just pushed. `PlaceControls` also keeps `drawn_` up to date: it sets the box rect for used slots and an empty rect for unused ones, whose control it hides and detaches from the sizer. `ShowPage` passes all slots, built with `std::iota`, keeps the restack, and does the full update itself. `RedrawBoxes` does not restack, since the stacking does not change with an in-place edit.

Findings need care. The partly-outside findings depend on where each box sits, so I drop them and take a fresh set from `OutsideFindings`. The other findings are probably refreshed for the recomposed area by `RecomposeArea`, which works on `findings_`. That needs a check so nothing is left stale or counted twice.

Edge cases fall back to the full path. If the page is not the one shown, or the image size no longer matches the draw area (after a resize or zoom), `RedrawBoxes` just calls `ShowPage`. `compositions_` still counts one per redraw so the counter stays meaningful. On the designer side, `ShowChange` must use the new path only for in-place changes on the shown page. It collects the slots of that page from `change.Boxes`, relabels only those list rows, and updates the page name if it was renamed. `ShowSelection` must then avoid reattaching the sizer or rebuilding the panel when nothing relevant changed, so a field being typed in keeps its cursor.

Tests should pin down several things. The partially redrawn image must match a full `ShowPage` of the same layout after a move, a resize, and a box becoming unused. `CompositionCount` must rise by exactly one per call. Tooltips and marked rects must match the full path, including marks for slots outside the changed area. A mismatch of page or size must fall back to a full redraw.